The toy harness that builds each scene toy from a seed and then drives it does not yet cover two classes the factory is about to serve: the bird toy (`CSceneToyBird`) and the flocking-characters extra (`CSceneExtraFlockingCharacters`). Until they are listed, nothing loads them from arbitrary data or runs their per-frame logic. I want both reachable through the harness and driven through their main operations. For birds that means flock leadership and stepping. For crowds it means starting, stepping walkers, killing and stopping. Seeds that already exist must keep selecting the same toys.

Today the harness keeps a constexpr table, s_ToyClasses, of eighteen class ids. The comment says later toys go there and that a seed's first byte is the index into the table. Drive then checks the node's kind with a chain of IsKindOf tests and calls a few methods per toy; for the flock attractor it just asks GetWeight. The factory is switching CSceneExtraFlockingCharacters and CSceneToyBird from not built to served. Since neither is in the table, the harness never creates them, and their loading and stepping code is not exercised.

I am appending both ids at the end of the table, not slotting them next to CSceneExtraFlocking where they would fit by theme. Inserting them in the middle would shift the index of every later entry, so existing seeds would quietly start choosing different toys. Appending gives the bird index 18 and the crowd index 19. Everything before them stays where it was. With twenty entries the two-per-row layout gets hard to scan, so I list one id per line. That also makes the next additions cleaner.

In Drive, the bird branch has to cope with a bird that belongs to no flock. GetFlockMaster may return null, so I step the master only when there is one. Then I make the bird its own master, step it, and have it leave, so a single pass touches joining, stepping and dissolving. The crowd branch calls Start, StepWalkers, Kill and then Stop. Kill comes before Stop so that killing runs while walkers still exist, and Stop then has to handle an already thinned crowd. Both branches go after the attractor branch. The bird toy's parent id differs from the flocking extras' in the expected-class table, so I need to check that no earlier IsKindOf branch already catches either class. That deserves a look before relying on the order.

Other work goes with this. Both headers must be included, and the factory entries and the expected class table change alongside. The flocking Start path now caps the total at MaxBirds and logs when a SpawnCount would go past it. That matters here because the crowd class probably shares the flock machinery, and a seed can carry any SpawnCount. Whether the characters class goes through the same capped Start still needs checking. StepNeighbours now takes its time from the command buffer clock's step time, or zero when there is no core. In this harness the core may well be missing, so the zero path should be expected.

For tests, the seed corpus should probably gain entries whose first byte is 18 and 19, so both new branches run from the start. Running the harness over those seeds should show that a bird with no master and a crowd with no model both pass through Drive without trouble. The flocking unit tests already pin the MaxBirds cap, so the harness only needs to reach the code.